The spec screen's File menu shows Windows Printer Setup, Print and Print Blank Worksheet, but all three are greyed, so a user cannot print the screen at all. Print should print the screen as its window image, and Printer Setup should open the printer setup. Print Blank Worksheet is still not printed, so it stays greyed.

Today frmSpecScreen::build() adds a separator to the File menu, then loops over three name and caption pairs. For each one it adds an action, gives it its object name, and disables it unconditionally, with a comment saying printing waits for the printing screens. A window-image print and a printer-setup helper now exist for other windows, such as the track map, the friction circle and the calc menu. So the spec screen can use them too.

I'll keep the loop and branch on the name with std::string_view. mnuPrint connects to ui::printWindow(this, &state_) and mnuPrinterSetup connects to ui::printerSetupFor(this, &state_). I pass the app state, as frmVarnixSpecs does, probably so the printer choice carries across windows. mnuPrintBlank still falls through to setEnabled(false), because a blank worksheet is a separate layout and not a window image. The comment needs rewording to match. The include for print_window.h goes at the top of the file. The fileMenuItems test must flip: mnuPrinterSetup and mnuPrint are enabled, mnuPrintBlank stays disabled, and the beginner-level visibility checks stay as they are.